Every HTTP request is answered on the network threads, and some handlers block, for example on disk syncs. One slow request stalls other connections. Requests that may block should run elsewhere. When the server is saturated, the client should get a clear "busy, retry shortly" reply rather than wait indefinitely. A header sent more than once is silently cut down to its first value, and both values should be kept. The access checks also need to know which local address and port each client connected to. Deciding whether a WebSocket upgrade is accepted should belong to the request pipeline, not the connection code.

Today `on_read` converts the parsed message with `to_request` and calls `context_.pipeline.handle` directly on the network thread, then sends the result. Any handler that touches storage holds that thread for as long as it takes, and every other session on the thread waits. `to_request` also copies the whole body out of the parser. It builds headers with a plain `emplace`, so when a name repeats, the later values are silently dropped. The upgrade path works out the channel from the decoded path segments, asks `refuse_upgrade`, and then checks `context_.sockets.accepts`. That splits the rules for what may connect between this file and the socket handler.

For dispatch, I'll give `ConnectionContext` a worker pool and route requests through a new `answer` step. If the pipeline says it can reply immediately (`answers_at_once`), I keep the current synchronous path, because cheap responses don't need a thread hop. Otherwise I wrap the work in a task that captures `shared_from_this()`, so the session outlives the work. The task runs `handle` on a worker and then posts `send` back onto `stream_`'s executor, so the write still happens in the socket's own context. I considered an unbounded thread per request, but that lets a burst exhaust the process. A bounded pool with `try_post` gives a clean failure mode instead: a 503 with code SERVER_BUSY and `Retry-After: 1`. Since the connection reads nothing more until its answer is written, each connection has at most one task queued, and the comment should say so. The 5xx logging moves into the task, and the stray empty-string prefix goes away.

`to_request` becomes a pure conversion. It takes the message by non-const reference and moves the body out. `peer_is_loopback` is no longer a parameter, and `on_read` sets it on the request, along with the new local address and port. Because the body is moved, I read `is_upgrade` and `keep_alive` from the parser before converting, so that nothing depends on the message after it has been partly emptied. Repeated headers are joined with ", ", which matches how HTTP list fields combine. The access policy now asks `has_header` for forwarding headers and parses Host and Origin. With joined values it sees every occurrence rather than only the first. A doubled Host probably stops parsing as one authority and is refused, which I'd like the tests to confirm.

The local endpoint is captured once in the constructor. `local_endpoint` can fail, and in that case I leave `local_address_` empty and `local_port_` at 0 instead of throwing. The origin check compares an origin's port against `request.local_port`, so a failed lookup fails closed. The header gains the two members and an updated `to_request` declaration noting that the body is moved out.

For upgrades, `try_upgrade` shrinks to calling `context_.pipeline.upgrade(request)`. It sends the refusal if there is one and otherwise hands `decision.channel` to `WsSession`. That means the pipeline must take over the segment parsing, the 404s for a missing or unknown channel, and what `SessionSockets::accepts` did before, since that method goes away. I still need to check that the pipeline covers the adapter platforms and session lookup. I also need to find where `ConnectionContext` is built and supply a real `WorkerPool` there.

Tests should check that a repeated header arrives joined, and that a full pool produces the 503 with SERVER_BUSY and `Retry-After`. They should also check that keep-alive still holds after a worker-answered request, and that `local_address` and `local_port` reach the pipeline. The harness gets those last two as call options with loopback defaults. Upgrade refusals and acceptances should behave as before, now driven by the pipeline.